Some files the program reads are ones whose kind it did not choose. Today, opening such a path with the ordinary read open can block forever on a FIFO that has no writer. Reading a device such as /dev/zero, or a pipe, may never end. We want these paths refused at once, without waiting and without reading a byte. Only existing regular files, with links followed, should be opened and read, and only up to a caller-given bound.

File::open in read mode just calls open() and returns the descriptor. On a FIFO, that open waits for a writer. A directory or a device comes back as an openable file, and a later read may hang or run on without end. The removed read_file sizes the file and reads it whole, which also gives nothing useful for endless inputs. Checking the path's type with stat before opening leaves a gap between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, so that neither a FIFO nor a terminal can stall or take over. I also retry on EINTR, then fstat the descriptor itself. A directory is refused with the EISDIR text and anything else that is not regular with "not a regular file". After that I clear O_NONBLOCK so that reads of the regular file behave like any open() file.

The File is built before the checks, so an early return closes the descriptor. The Windows side needs the same behaviour through GetFileType, and a bounded head reader builds on the open. Tests should cover a regular file, a link to one, a directory, a missing path, a FIFO and /dev/zero, the last four refused promptly. They should also check that the opened file's size and positional reads work.